The command-line tool can measure a clicked polygon and detect things in pictures, but it cannot list every region of a given pixel class in a picture. Users want a "regions" command that prints one measurement per region, the same way a clicked polygon is measured, as text, JSON lines or CSV. This lets whole batches of pictures be processed without clicking each region.

Today main reads the parsed command, which holds either detect options or area options, and dispatches on it. It calls RunDetectCommand when the command holds TDetectOptions. Otherwise it assumes TAreaOptions and calls RunAreaCommand. Both results are wrapped in OutputStatus inside the existing try block. A new TRegionsOptions alternative in the command variant would therefore fall through to std::get<TAreaOptions>. That would throw bad_variant_access, so the dispatch has to learn about it explicitly. I add a holds_alternative check for TRegionsOptions that calls RunRegionsCommand, declared in the new cli/RegionsCli.h. It goes before the detect check, inside the same try. That way it shares the window settings and the decimal separator read up front, and any exception handling that follows the try.

Elsewhere, the options parser probably needs to produce TRegionsOptions and the variant must include it. Both still need a look. A test should check that a regions invocation reaches RunRegionsCommand and that its exit code comes back through OutputStatus. It should also check that area and detect still dispatch as before.